Each benchmark program repeats the same boilerplate in two places. One is the Google Benchmark startup and shutdown sequence in main. The other is a manual start/stop pair around every allocation count. The copies can drift apart, and a count can be left unstopped. The benchmarks should share one helper for each job and keep their current output and exit behaviour.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks through RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, and prints a blank line before the ratios. CountAllocations brackets world->step(1000) with bench::StartCountingAllocations and StopCountingAllocations. The other benchmark files carry the same two patterns: one counts scanner post-steps, the other counts capsule post-steps and host steps. I'll add bench::RunBenchmarks(argc, argv, reporter), returning false on unrecognized arguments, and bench::AllocationsIn, taking a callable and returning the count as long. A scoped RAII counter would be the other option the code suggests, but a lambda keeps the counted region explicit and stops a caller from forgetting the stop call.

RunBenchmarks has to keep the existing order: initialize, check arguments, run with the reporter, shut down, then print the trailing newline. That way the PrintRatio output still follows the benchmark table. AllocationsIn must include only the lambda body. The world setup in MakeFleet and the warm-up step(10) in the other file stay outside it. A quick check is that bad flags still exit with 1, and that the allocation lines print the same format as before.